The Python module can run zeltool commands on a waveform session. It cannot look at what a transfer to the instrument would actually involve. A script has no way to read the calibration lines stored on an instrument with a given serial. It also cannot see the 12-bit codes a transfer would send for the current samples under a chosen gain and offset. Both are wanted in Python so calibration and encoding can be checked, and tested, without going through the output dialog.

Today the module exposes command running with a lent session and values, plus the total-time candidates. Calibration reading and sample encoding exist only on the C++ side, in the instrument and transfer code the output path uses. I plan to bind them directly rather than route them through a zeltool command. A command only hands back texts that the Python layer would have to parse, while gain/offset pairs and a code array are naturally structured data.

For reading, I call ReadInstrumentCalibration with the serial and return a dict. It holds the status code and whether it is Ok, the step, and line0 and line1 as (gain, offset) tuples. Talking to an instrument can block, so I release the GIL around the call and build the Python objects only after reacquiring it. I also report the step and not just ok/fail, so a failed read says where it stopped. The fields are filled even when the read fails, so callers must check "ok" before trusting the lines.

For encoding, I take the session's document and allocate a numpy uint16 array of SampleCount(). EncodeSamples then writes straight into its buffer, which means adding the numpy header and the Calibration include. An empty document should yield an empty array. I still need to confirm that EncodeSamples handles a count of zero.

Tests should check a few things. A known gain and offset on a small document should give the expected codes. Sample values at the extremes should produce codes that stay within 12 bits. Reading an unknown serial should give ok false with a nonzero status and a meaningful step.